On the pages screen, when the Sort, Show or Filter panel is open, pressing Escape (a script's `back`) should close the panel, just as tapping the list beside it does. Today it leaves the screen instead. With the panel closed, the screen should stay where it is; the next Escape then leaves the list as it always has. Keyboard and script users need this to dismiss a panel without losing their place.

LumoPagesViewController has three option panels: sortTableView, unreadFilterTableView and filterSubView. A tap on the list beside an open panel hides it, and I expect that path also hides the dismiss button. Escape, which is also the script driver's `back`, probably falls through to the navigation controller's default handling and pops the screen, so the open panel is never closed. I will override accessibilityPerformEscape in the controller. When any panel is visible, it will run the same close path the tap beside the panel uses and return true. Otherwise it will return false so the default back behaviour still pops the screen. Reusing the tap's close path, rather than hiding the views directly, keeps the dismiss button and the toolbar state consistent. I should check that the driver's back() asks the top controller's escape handler before it pops.

The test loops over each of the three panels. For each one it taps the button, checks the panel is showing, calls back(), and then checks that the panel and the dismiss button are hidden and the screen is still on top of the stack. After the loop, one more back() must leave the screen.